When a producer reserves a slot in the shared-memory request ring and then stalls or dies before publishing, every later push gives up with a commit-stalled error. The entries those later pushes wrote stay unpublished, and the queue stays blocked for every client on the region. A push that gives up on such a stall should still get its entry published later, in order. A producer that is presumed dead should have its unpublished slot filled and published, so that consumers can move past it.

Right now `push` reserves a slot, writes the entry and then spins until the commit index reaches its reservation. If that does not happen within `commit_stall_limit_`, it returns `CommitStalled`. At that point the reservation has already advanced past our slot. The entry is written but never published, and nobody will ever commit it. One dead producer therefore wedges the ring permanently. I want `push` to report the index it stalled at through an optional out-pointer. A separate `finish_publish` can then carry that entry to publication when called repeatedly. Making `push` block indefinitely is not an option, because callers depend on the bounded stall limit.

`finish_publish` commits our index once the commit index equals it. If the commit index sits on some earlier slot, a `StallWatch` records when it was last seen to change. Once it has stayed unchanged for `presumed_dead_after`, the dead producer's slot is overwritten with a filler entry and its commit is advanced by a compare-exchange. If the commit index is out of range, I treat the ring as corrupt and return true. A slow producer that is alive but late can still have its entry replaced by the filler, because the filler is stored into its slot before the compare-exchange runs. The client's `hand_over` also has to change: it keeps the lease until expiry and hands the stalled index to something that publishes in the background, because the engine will read that slot later.

The test should take a ring with slot 0 reserved but uncommitted and a pushed entry stuck at index 1. It should check two cases: the slow producer publishes late, or it never does. In both cases our entry must not be visible after the first `finish_publish` call. Later, pops must return either the late entry (id 5) or the filler (id 0), then our entry (id 7), and the commit index must end at 2.